The error-handling tests for the command have grown into many small tests that each run the program several times. The bad-value block alone tries thirty values, often three or four per option. They check exact message wording in places, build their own trace text, and spread the /dev/full and /dev/null checks over two tests. Cut this to one case of each kind of mistake, kept in a single compact table. The requirement stays the same: exit status 2, one message naming the culprit, and the directory left as it was. The suite should be quicker to run and easier to read.

Right now `ErrorScene` has separate tests for missing input, a directory as input, malformed scene files, unreadable importer input, unknown formats, unknown or misused options, bad option values and uncreatable outputs. Each one calls `expectCleanFailure` one or more times. `BadOptionValues` loops over thirty option/value pairs, appending `good.tsc -o existing.ps` to each, and uses the option name as the needle. Every call spawns the command, so the cost is one process per row. Many rows exercise the same parser path: four `--size` shapes, three `--ps-level` values, five `--pens` variants. A case like that repeats what a unit test of the option parser would cover, and adds little at this level.

I will fold all of these into one table-driven test, `EachKindOfMistakeFailsCleanly`. Each row holds an argument vector and the text the message must name. I will keep one rejected value per option family, plus a second `--pens` row because an empty entry and a zero width are different mistakes. Unreadable input stays its own test because it needs a chmod and a root skip. The option-value rows no longer carry `good.tsc`. The failure should come from the option itself, and a missing input argument is the command's normal default-page path, so the message still names the option. That is worth watching when I run it. If an input error were reported first, the `--size` needle would fail and show it.

I considered a parameterised test with `TEST_P`, as another test file in the project uses. But each case here needs the fixture's scratch directory and the snapshot in `before`. A plain loop inside one fixture keeps that simple, and `SCOPED_TRACE` still tells me which row failed. For that trace I will drop the hand-written `describe` helper and use `testing::PrintToString(arguments)`, which prints the vector directly. The new output-format test uses the same idiom.

I am also loosening two needles that pinned exact wording. "more than one input" becomes `bad.tsc`, the extra file, and "input file name is empty" becomes `input`. Naming the offender is the real requirement, and the phrasing can then change without breaking the test. The `-f ""` row goes, since the empty `-o` row already covers an empty option value. I must check that each short needle cannot match by accident. `input` against the empty file name is the weakest. It is acceptable because the one-line rule and status 2 are still enforced.

The two device tests become `DevicesAreWrittenToNotReplaced`. It writes `good.tsc` to /dev/full and expects status 2 and one line naming the device. Then it writes to /dev/null, expects success, and checks that both paths are still character devices. The old /dev/full run used no input, so it drew the demo page. Using `good.tsc` for both makes the pair symmetric. The skip when /dev/full is absent now also skips the /dev/null half. That is a small loss on systems without it, and worth it for one test. I am adding `<fcntl.h>` at the top, probably for `open` further down in the signal test. I will confirm it is really needed there.

The tests should pin down, for every row, status 2, nothing on standard output, one error line containing the needle, and an unchanged directory listing. For the devices, they should pin down failure on the full one, success on the empty one, and that neither device is replaced.